The statistics table that the command line prints has a header row written out by hand in English ("station requests accepted no-reply …"). The traffic window titles the same columns in Czech. The header should be built from the window's own column titles, so the two cannot drift apart. Each title must still be one blank-free, lowercase word, so scripts can keep splitting the row at blanks.

Today StatsTable starts with a fixed English string of fourteen words. It then writes the station number and the values from StatsColumns for each address. The GUI's traffic window titles those columns with StatsTitles, in Czech, so the two headers say different things. They can also fall out of step whenever a column is added or renamed. I want the header to come from StatsTitles. The one catch is that those titles contain spaces and units, such as "Bez odpovědi" and "Průměr [ms]". A script that splits at blanks would then see more header words than data columns.

So I'll write a small helper in an anonymous namespace. For each title it turns a trailing " [unit]" into "-unit" and replaces the remaining spaces with hyphens. It then lowercases the first letter, and only when that letter is an ASCII capital, because a byte-wise tolower would harm UTF-8 letters like "Č". The words are joined with single spaces and end with a newline. I should check whether StatsTitles includes a title for the station column, since the old header began with "station" and each data row begins with the address. A test should pin the exact header text, "bez-odpovědi" and "průměr-ms" included, and check that its word count equals the field count of a data row.